The list of field keywords a description file can use, along with how each one is read, is repeated in several places. It appears in the description parser, in the wizard body parser, in the entry-field unit test helper, and in the sample-library test. The copies have already drifted in order and coverage. Adding or renaming a field type means editing each copy, and a miss goes unnoticed. The parsers and tests should all draw on one shared description of the field keywords and how to read them.

Right now the entry-field test helper keeps its own table that maps keywords to mode and fixed flag. That table lists the seven ENTRYFIELD_* keywords plus READONLY_TEXT, and the helper calls ReadConfigEntryField directly. The description parser has a similar kEntryKeywords table, a separate kFieldKeywords table, and special branches for TABLE and SEPARATOR. The wizard parser has its own kEntryKinds and kVarKinds, plus hand-written branches for STATIC_TEXT, STATIC_ICON and SEPARATOR. I plan to move all of this into one keyword registry in config/fields/keywords.h. Each entry will carry a keyword, a field type, a Read entry point, and a wizardOnly marker. Callers look keywords up with FindFieldKeyword and pass a grammar, since the wizard and description grammars don't accept exactly the same set. STATIC_ICON, for example, probably only appears in wizards.

In the test helper I'll look up the keyword in the description grammar. I'll build the field only if the match is a CfgEntryField, and return nullptr otherwise, as the old helper did for unknown words. That way a non-entry keyword like TABLE can't sneak through this entry-specific helper. The description parser's Add has to return the added field, so that a TABLE still becomes OpenTable and LastTable through the type check. The headers move under config/fields/, so the includes change to match. The sample-library test should iterate the registry and skip wizardOnly kinds, checking that the router sample has a field of every description type. Entry tests should confirm that READONLY_TEXT still reads as fixed text, and that each numeric mode still reaches its entry mode through the shared Read.